The helper that MapScene uses to time a level reads as if it returns wall-clock "now", but it actually reads Clock::current(), the map's own clock. That misleads anyone reasoning about the level-played duration. Rename it so its name says which clock it reads. Behaviour should not change.

The anonymous-namespace helper floors Clock::current().now() and casts it to std::int64_t. Its current name, wholeSecondsNow, suggests system time. onEnter stores its value in startTime. onExit subtracts startTime from a fresh reading and puts the result in kDurationProperty of the level-played notification. Because both readings come from Clock::current(), the reported duration is measured on whatever clock the map is driven by. If that clock is paused or scaled, the duration differs from real elapsed time. A reader looking only at the name would probably miss that.

I'll rename the helper to say it reads the map clock and update both call sites. I won't change its body or switch it to a system clock, since that would alter the analytics numbers. The helper has internal linkage, so no other file should reference it. I'll still grep to be sure. An existing test of the duration string should pass unchanged.